Several test files each carry their own little helper that sets the year, month, day and hour on the state, then computes the Julian day and the solar ephemeris. The copies differ only in name. I want one shared helper for test code, so the setup stays identical everywhere and a future change to it happens in a single place.

In this file, LuneVueDuLieu assigns An, Mo, Jo and He on e.instant by hand, sets the place's Phi and Lg, and then calls JourJulien and Ephemerides before AdDeLune and AdDeLune_Topocentrique. The planet tests do the same four assignments and two calls inside a local Instant, and the ephemeris tests do it inside a local Soleil. These are three copies of one sequence. I am moving it into a shared test-support header as InstantEtSoleil(e, an, mo, jo, he). Each test will include that header and drop its private version. I am not having one test file include another, because test sources are not meant to be shared.

The order has to stay the same. Phi and Lg must be set before the ephemeris is computed, since the sidereal time Ts1 depends on Lg. So in this file the place assignments stay ahead of the call. The new helper must assign exactly the same four fields and call exactly the same two functions. Then the existing assertions, including the obliquity-year checks that call the helper repeatedly on the same state, stay the proof that nothing changed. I still need to add the header to the test build.